On a terminal, a MessageBoxA with only an OK button prints its line and returns at once, so the message flashes by. A box that asks can also take a line end left by the program's own scanf() as its answer. Every box should wait for a key pressed while it shows, as the window waited for a click. Input from a file should still work as before.

Today MessageBoxA returns at once for a one-button box, whether or not stdin is a terminal. For a box with a choice in key mode, it reads with getchar() and takes the first byte that button_for accepts. That byte may be stale. A scanf() in the program can leave its line end in stdin's buffer, and that newline then picks the default button. So the fix has two sides. A lone OK box waits only when isatty(STDIN_FILENO) holds, and with input from a file it goes on at once, so the answers in a file stay for questions. In key mode I flush pending terminal input with tcflush and read single bytes with read() past stdio's buffer, retrying on EINTR. Any key answers a lone OK box. After the choice I flush again, so the rest of an arrow's escape sequence does not reach the program.

The header comment has to say this: at a terminal the keys are a button's first letter, Enter for the default and Esc for Cancel, and in file mode an empty line gives the default. The terminal test should feed a scanf line first ("7\r"), then "x" for OK and an arrow sequence for Cancel. The file tests need the leading number too.